Saved window geometry and splitter sizes are restored as they are stored, even when they are junk: an empty value, a damaged value, or splitter sizes that would hide a pane. A bad value can leave the window off-screen or a pane collapsed, and the user has no easy way to get it back. The program should keep only stored layouts that are usable and fall back otherwise. It should also remember the interface language the user picked (Russian or English) from one run to the next.

Today ReadWindowSettings copies "window/geometry" and "window/splitter" from the QSettings store as raw byte arrays without any check. If those bytes come from an older build, a corrupted file or a layout that put a pane at zero width, they go straight into restore and produce a broken window. I want ReadWindowSettings to check each value and leave the WindowSettings default in place when the value fails. The checks belong with the window-placement code, so I include "app/WindowPlacement.h" and call LooksLikeGeometry and UsableSplitterSizes there. That way this file only decides whether to keep a value. If the form checked them at restore time instead, the checks would have to be repeated wherever settings are read. Writing stays the same: the write path still stores whatever the form provides.

The language setting follows the same pattern. The value read through Text is kept only when it is exactly "ru" or "en", so a stray value leaves s.language at its default. On write, an empty language removes the key instead of storing an empty string, which keeps "not chosen" separate from a choice. The form probably needs a language menu and startup code that reads this field, and that part still needs a look. Tests should pin down that empty or garbage geometry and splitter bytes fall back to the defaults, that valid values round-trip, that "ru" and "en" survive a write and read, that other codes are dropped, and that an empty language removes the key.